The sync summary from qmtool reads unevenly. Visits are reported as "pushed N visits, pulled N visits", while projects and titles use a "label: pushed N, pulled N" form. The refused-edits warning also says "1 edits refused". Make the visits part match the other categories, and make the warning use correct singular and plural wording.

Right now print_report writes the visits counts as "pushed %zu visits, pulled %zu visits" and then switches to "projects: pushed %zu, pulled %zu" and "titles and notes: ...". The summary line mixes two styles. When report.refused is non-empty, the stderr message always says "%zu edits refused", so a single refusal reads "1 edits refused". I'll change the visits part to "visits: pushed %zu, pulled %zu" so all three categories share one shape, and keep the argument order the same. For the warning I'll keep the count as %zu and add a %s chosen as "edit" when report.refused.size() == 1 and "edits" otherwise, so zero would read "edits". That can't print anyway because the branch requires a non-empty list. A small ternary is enough and no pluralising helper is needed. The exit status logic stays as it is.

The sync test currently expects the old stdout exactly and searches stderr for "1 edits refused", so it needs updating. It should expect "visits: pushed 0, pulled 0; projects: ..." and find "1 edit refused". Anything else that parses this output, such as scripts or docs, probably needs a check too.